The window layer does not tell a window when it is enabled or disabled, when the pointer leaves it, or whether the focus arrived through Tab or Shift+Tab. Skinned controls need all three to draw themselves. Today they hook the underlying toolkit widgets directly to get them. The layer should deliver these like its other messages.

Right now the CWnd header only exposes OnSetFocus and OnKillFocus, and the widget's focusInEvent sends WM_SETFOCUS with a zero lParam, so the reason is lost. CSkinButton works around this with a private Watcher that filters EnabledChange and FocusIn. CSkinDialog keeps a watcher too, probably for the leave case. Each control that needs this state ends up copying a toolkit event filter. Instead, I'll route changeEvent and leaveEvent into WM_ENABLE and WM_MOUSELEAVE. These dispatch to new virtual OnEnable and OnMouseLeave handlers. Leave fires every time the pointer exits, including into a child, with no tracking request.

For focus, I pass 1 in lParam on Tab or Backtab. Rather than change OnSetFocus's signature, a static query is valid only while WM_SETFOCUS is handled. I save and restore the global around the call, so nested focus changes don't clobber it and it reads false afterwards. Then the button and dialog drop their watchers. A test should check that disable, enable and leave are logged in order, that SetFocus reads as plain focus while Tab reads as keyboard focus, and that the flag is false outside the handler.